The DXF export and the drawing windows each decide for themselves how a dimension's value is written. That lets the file and the window drift apart. Dimension values should follow one shared rule, so every reader of the exported file shows the same value the window draws.

Right now the CAD drawing header declares `DimensionText` and `dimensionText`, and the cad drawing source formats the length with `maskText` or `rounded3Text`. The drawing windows write their values elsewhere. Nothing ties the two together except a comment that promises they match. I want the rule to sit with the dimension primitive in the frame's dimension_lines, and the window and the export should both call it. So I move the enum there and add `dimensionValueText(value, rule, LabelOutput)`. This header now includes `drawing/frame/dimension_lines.h` in place of its own declaration, and the masks include moves over with the code. `dimensionGeometry` passes `LabelOutput::Export`.

One edge case matters. For a rounded value, the window prints it as the picture prints a number, between blanks (" 3.5 ", "-0.25 "), while the export writes it bare ("3.5"). The two masked rules give the same text for both outputs. The test should pin both outputs for each rule, including a negative value and the half-to-even case at 0.0005. It should also check that `dimensionGeometry` writes "3.5" by default and "3.500" under ThreeDecimals.